On the pro-test page, writing the basic settings with "backup before write" switched on simply refuses when no band point has been chosen and no test or low switch has been sent yet. The user only gets a "backup failed, no point to return to" notice and nothing is written. Even right after reading the basic settings, the write stays blocked. Instead, the program should ask whether to write without a backup, with Cancel as the default button, and go ahead without the backup only if the user confirms. The user should not be stuck, and a backup-less write should never happen silently.

Today WriteBasic looks at four conditions: this is not a fine step, state_.backupBeforeWrite is on, BandPointCode(bandPoint_) is 0, and lastSwitch_ is empty. When all hold, it shows a Notice built from kBackupFailedText and kNoPointToReturnToText and returns. The reason, per the comment there, is sound. The backup's switches would move the radio away from a point we don't know, with no way back. But the outcome is a dead end. A user who wants to change the basic settings must either pick a point first or turn off backups globally. That global setting is on by default, which the main dialog tests now assume.

I don't want to drop the guard. The backup really can't be made safely in this case. What the user needs is a choice for this one write. So when the condition holds, I'll ask with a MessageBox (OK/Cancel, question icon, kDefaultButton2 so Cancel is the default) using a new question text and caption. Anything other than OK returns, as before. OK clears a local backup flag for this write only. state_.backupBeforeWrite is left alone, so the setting persists for later writes.

For the local flag to take effect, Safeguarded needs an overload that takes the backup decision as a parameter. The existing one-argument form keeps its callers unchanged by forwarding state_.backupBeforeWrite. Read-back after the write is still governed by state_.verifyAfterWrite. Its back() step is nullopt when there is no lastSwitch_, so a confirmed write with verify on should send the write and then the read-back, without any switch. Fine-step writes skip both the question and Safeguarded, as they do now.

The edge case I care about is right after a basic read. That read probably sends no switch, so lastSwitch_ probably stays empty and the page should still ask rather than silently proceed. The test cases make this explicit.

In the guard test, "refused" becomes "asked", plus an answer the fake host gives to boxes containing "是否不备份". The test checks that the question box appears exactly when expected and that its flags include kDefaultButton2. It also checks that no box mentions "备份失败" anymore, which proves the old notice is gone. The cases cover four situations. Cancel sends nothing. OK with verify on sends "91 9D 93". OK after a basic read with verify off sends just "91". The existing cases without backup must still never ask.